The window's behaviour (which button Enter presses, when the default button moves from 按钮1 to 按钮2, how Tab walks the controls, and the generate and save steps) is written directly into the Qt widget class. It can only be exercised through Qt, and the boxes' first texts ("0.5", "2", "0") are repeated by hand in the command-line tool's defaults and help text. I want that behaviour and those first texts described once, apart from any toolkit, so that the window and the command line cannot drift apart and the rules can be checked without widgets. What the user sees must not change.

Today MainWindow owns everything. It holds six QLineEdit pointers, the program box and two buttons. OnMainWindowCreated sets the first roles and focus. OnGenerateClicked and OnSaveClicked are the two roads. UpdateButtonRoles makes 按钮1 the default while the G-code box is empty and 按钮2 otherwise. A nine-entry focusCycle_ drives MoveFocus(int step). Meanwhile the command line keeps its own table of first texts, with "0.5", "2" and "0" for step, tool and radius, and its help text spells the same numbers out again. Nothing ties those literals to what the window puts in its boxes. The rules for Enter and the default button are also reachable only through a live QWidget.

I want the form's logic to live in its own place: a form::Form that knows the controls by form::Control and talks to the toolkit only through an abstract form::View. MainWindow then just builds the controls from form::kControls, keeps them in a controls_ array indexed by control, and implements the View. That means ReadBox, ReplaceBox, MoveFocus by control rather than by step, SetDefaultButton, PressButton, ShowMessage, AskText, DesktopFolder, FileSystemName and Close. I inherit View privately because only the form should call these, not other code holding a MainWindow.

I could instead have kept the handlers in the window and only shared a table of first texts with the command line. That fixes the duplication but leaves the key and default-button rules bound to Qt. I could also have let Form hold Qt pointers directly, but that defeats testing without widgets. The command line now asks form::Describe(box).firstText for each left-out value and for the help text, so the defaults come from one table. A small FromUtf8 helper on the Qt side turns those UTF-8 first texts into QStrings for the boxes.

Some details need care. ProgramState moves into form, and I keep app::ProgramState as an alias so the startup code still compiles. ReadProgramBox becomes ProgramText, since reading a box is now the View's generic ReadBox and the public accessor is just the program text. All test call sites need that rename. form_ is declared after controls_, but it is still constructed before the constructor body builds the widgets. So Form probably must not call the view from its own constructor, and the first-role and first-focus step has to run once the controls exist. eventFilter stays and should now hand keys to the form instead of deciding itself. FileSystemName and DesktopFolder keep the path conversion in Qt's hands, so saving to the desktop with ".txt" still behaves as before.

The existing tests should pin that nothing visible changed. With the reference parameters, Enter still gives the 237-byte program with the cursor at position 0 and 按钮2 as default. A second generate writes the same text. Typing in the G-code box leaves the roles alone. The too-many-passes message leaves the box untouched. Saving writes exactly the box text, 374 bytes for the arcs case. On the command line, the help text should still show the defaults 0.5, 2 and 0, and left-out options should take those same values.